The benchmarks compare rewriting the full timer program against a plain baseline copy: read the whole file, write it whole, fsync it. That baseline leaves out what a safe replacement also pays for, which is writing to a temporary file, renaming it over the target and flushing the directory. Without that, nobody can tell how much of a rewrite's cost is the atomic, durable replacement and how much is our own overhead. We want a second baseline that includes those steps, reported next to the existing one in the same units.

Today BM_BaselineCopy does all its work inside the loop body. It opens files.full for reading and files.copy for writing with truncation, reads the whole buffer, writes it back out and fsyncs. It then closes whatever was opened and skips with an error if any step failed. Bytes processed are iterations times files.fullSize. That measures raw I/O and the data flush only. A real replacement of the program probably goes through a temporary file and a rename, and it flushes the containing directory so the rename survives a crash. Those extra syscalls and the second fsync cost time that the current baseline never shows, so comparing BM_ReplaceTimer against it overstates our own overhead.

The new benchmark needs the same read/write/fsync sequence, only aimed at a different destination. So I'm pulling that sequence out into a helper, PlainCopy, that takes the Files, a destination path and the reusable buffer, and returns whether every step succeeded. BM_BaselineCopy then calls it with files.copy and stays behaviourally the same. The new BM_BaselineCopyAndRename calls it with files.copy plus ".new". I could copy the body inline a second time, but then two copies of the same error-prone open/close logic could drift apart. The helper also renames the local descriptors to in and out, because a parameter named `to` now holds the path.

After the copy, the new benchmark renames the temporary file over files.copy and opens files.folder.path() with O_DIRECTORY. It fsyncs that directory and closes the descriptor if it opened. I open the folder even when the copy failed. That keeps the close path simple, and the error gets reported anyway. If the rename fails, the temporary is left behind, but the next iteration truncates it through O_TRUNC, so nothing builds up. files.copy already exists after the first iteration, and rename replaces it atomically, which is exactly the case we want to measure. Whether files.folder exposes path() the way I use it, and whether the folder is removed together with the .new file at teardown, still needs checking where Files is defined.

Registration goes right after BM_BaselineCopy, with UseRealTime and milliseconds, so the two baselines appear side by side in the output, and SetBytesProcessed uses the same formula so throughputs compare directly. PlainCopy still requires read and write to move the whole buffer in one call, as before. That should hold for regular files of this size, but a short read or write shows up as a skipped benchmark, not as a wrong timing.

To verify, both baselines should run without skipping. After a run, files.copy should be byte-identical to files.full and no .new file should be left over. The new benchmark should report a time at least as large as the plain baseline's.